Building the kd-tree nodes on a two-thread pool is slower than it should be. When there are fewer ranges than threads, each median split runs on the whole pool, and with only two threads that costs more than it gains. Building should not get slower on small pools.

In kd_build_nodes, each round halves a set of pending ranges. The flag `few` is set whenever `halved.size() < pool.size()`. When it is set, split_at_median is handed the pool, so each split runs across all threads, one split after another. A parallel split reads its range twice, first to count and then to store. With many threads that extra pass is hidden. With two threads, halving the work does not make up for reading twice, so the pool path loses to one thread doing a single pass. When `few` is false, split is called with nullptr and each split probably runs sequentially, with the ranges spread over the pool instead.

The smallest fix is to add `pool.size() > 2` to the condition. With one or two threads, split then gets nullptr and a single thread splits alone; pools larger than two behave as before. I could instead tune the threshold by range size, but a thread-count cutoff matches where the cost comes from. Tests should check that node output is identical across pool sizes 1, 2 and larger, especially where ranges are fewer than threads.